On the title screen the curtain opens and closes in two halves, and the local and online score boards slide in with it. Nothing today checks that the boards actually ride with the curtain. A board could lag a frame behind its half, or drift against it during the motion, and no test would notice. Each board should stay locked to its own half, the local board to the half from the left and the online board to the half from the right, in every update while opening and closing. This should hold in both landscape and portrait.

The test fixture's `parts()` helper walks the recorded draw commands and sorts image boxes into entries, title, boards and panels. It only notes as a boolean that a triangle command appeared, which is the curtain. So existing tests such as `BoardsSlideInWithTheCurtainFromOffTheScreen` can check that the panels move and end inside the screen. They cannot relate the panels to where the curtain halves are. To compare the two, `Parts` has to keep positions for the curtain too. I'll add a vector of floats and push the first operand of each triangle record, which is its first corner's x. I'm assuming the half from the left is drawn first, which the new test will rely on.

The new test runs both orientations by calling `screen` with swapped dimensions and sets `menu(5)` to 0. It sets page 2 for 30 updates and then page 1 for 30 more, recording `parts()` after every `title()` call. Every update must show exactly two panels and two curtain triangles. I assert that rather than expect it, because indexing past the end would be meaningless.

The core check is that `panels[0].x0 - curtain[0]` and `panels[1].x0 - curtain[1]` equal their values at the first step for every later step. The y0 of both panels must also never change. A board that updates one frame later than its half would show a changed offset while moving, so this catches lag as well as drift. I compare floats exactly on purpose. If board and curtain come from the same displacement, the difference should be bit-identical. Allowing a tolerance would hide a one-step mismatch when the per-update movement is small.

Constant offsets alone would pass trivially if nothing moved, so I also pin the motion itself. At step 29, the end of the opening phase, the left half's x must differ from step 0 by exactly -2 times `bb_tova_jscrw`. After closing, the last step's left-half x must equal the first step's. Whether the board code in the other files needs adjusting to meet this still needs a look once the test runs.